Running clang-format over this test source rewraps the 25-byte register table in SetBusyRegisters into an arbitrary layout. That loses the grouping that makes it readable against the chip's register map. The table should keep its hand-written layout while the rest of the file stays formatter-managed.

SetBusyRegisters builds a 25-entry array of register values and writes each one through SidWrite in index order. The initializer is laid out by hand across several lines. As I read it, the rows roughly follow the voice blocks and then the filter and volume bytes. Some entries are computed from block or linked, which makes the lines uneven. An automatic formatter would pack these into columns by width and ignore the meaning, so the table gets harder to check against what the comment above it describes.

I could reshape the initializer so clang-format leaves it alone, for example with a trailing comma or one entry per line. That would still change the layout, and a 25-line list is worse to read. Fencing only the array with clang-format off and on comments keeps the table as written. The loop and everything else in the file stay under the formatter. Nothing changes in behaviour: the same bytes reach the same registers. No test is needed beyond confirming the build and the existing busy-register output stay the same.